The main window still comes up only half wired. Hardware and recorder components are never installed, and the sources that replace the old recorder classes are not registered. When a run cannot write a file or finds no sound device, the user is never told. Qt's own dialogs and buttons stay in English whatever language is chosen. Without a window manager the window opens at an arbitrary size. The update check never runs at start-up. A project opened from the command line is not fitted to the view. All of this should work from the first start.

Today the constructor builds the menus, tool bar, button bar and centre, then reads the language and applies it to the menus only. It registers the core, logic and recorder classes, creates the root sheet and its progress window, and then builds the simulation control, the file host and the project files. Only port access has a reporter that turns messages into a warning box. The recorder registration comes through the old recorders header, which goes away now that recorders are reorganised into sources. In FormShow a file named on the command line is opened and its result is ignored.

The gaps have separate causes. Warnings raised during a run, such as an unwritable output file or a missing sound device, go to the run-messages channel, and nothing listens to it. I give it the same kind of QMessageBox::warning reporter that port access already has, titled "Zentrova". I clear it in the destructor next to the port-access reset, so no message can reach a window that is being torn down. Qt's standard texts need a translator that matches Sprachen's index. I install it right after SetLanguageIndex, using LanguageIndex(), and before ApplyMenuLanguage, so both follow the same choice.

Hardware and recorders must be installed after the progress window is attached to RootSheet->SimServices but before TSimulationControl and the project files are built. Loading a project or starting a run must already find those components. Installing them later, for example in FormShow, would leave a window in which a project passed on the command line could be read without them. Recorder registration is replaced by RegisterSourceClasses, and the recorder front-panel element registration elsewhere goes the same way. The button-bar pictures are applied directly after the bar is built. Window commands are connected after the centre exists, because the front-panel actions are probably now routed through Hooks such as ShowFrontPanel, PanelProperties, AddPanelPage and DeletePanelPage. I still need to check that every action that used to be connected directly gets a handler.

For the size, I resize to kDesignSize bounded by the primary screen's available size, and fall back to kDesignSize when there is no primary screen. That is what shows before any stored size is applied or the window is maximised. It is also the only size shown when no window manager maximises it. Bounding it keeps a small screen from getting a window larger than itself.

In FormShow I start the update check only when UpdateInfoOption is set. I defer it with a zero-delay single-shot timer so it runs once the event loop is going and the window is visible, not inside FormShow. For the command-line file, OpenProjectFile must now report success. Only when it succeeds do I attach a fit helper to PlatineScrollbox's viewport for RootSheet. The helper probably waits for the first layout before fitting, which is why it is parented to the viewport rather than called at once. A failed open leaves the view alone. The existing join of split arguments with blanks stays as it is.

Tests should pin down several things. A message on the run-messages channel produces a warning while the window lives, and nothing after destruction. The initial size never exceeds the screen's available size. The update check does not start when the option is off. A missing or unreadable command-line file creates no fit helper. Source, hardware and recorder classes are registered before a project is opened, which the fuzz seeds exercise through the registry.